The link editor builds e-mail links whose subject and body are only backslash-escaped, so a subject or body containing characters such as "&", "?", a quote or a space can end the address early or break out of the attribute that holds the link. The e-mail text should be written so that nothing the user types can change where the address or the attribute ends. Links saved in the older backslash form must still open correctly in the editor. Pop-up window targets should be read and written the same way as elsewhere in the generator, and a position that is not a whole number should be left out.

Right now BuildLink writes "emailto:" plus the address, "?subject=", the subject and "&body=", the body, passing both through EscapeMailText. That function only puts a backslash before "\" and before a double quote. Every other character goes through unchanged. A subject holding "&body=", a "?", a single quote or a "#" changes how the address is parsed, and the result can also close the attribute the value ends up in. ReadMail undoes this with UnescapeMailText on the regex groups for subject and body.

I'll percent-encode the text instead, keeping only the unreserved characters: letters, digits, "-", ".", "_" and "~". Widening the backslash list one character at a time would not fix the problem, because any character left out is a new way to break the address. Encoding everything except the unreserved set can't be outrun, and it's what a mail client expects anyway. Paths already has PercentEncode, which takes a predicate, so I only need IsReservedInMailText and a one-line EncodeMailText. The predicate takes its byte as an unsigned char for std::isalnum, so bytes above 127 are handled without undefined behaviour. It probably means UTF-8 text gets encoded byte by byte in the usual locale. That is what I want, but a test should confirm it.

Reading has to take both the old and the new form. I'll keep UnescapeMailText and run PercentDecode on what it returns. New text contains no backslashes, since "\" becomes %5C, so unescaping leaves it alone and decoding restores it. Old text unescapes as before. The one overlap is an old link whose subject contains a literal "%" followed by two hex digits. That text will now decode. I accept that small cost for old links. PercentDecode currently sits in an anonymous namespace in the file-copying code. I'll move it into Paths next to PercentEncode and drop the local copy and its HexDigit include there.

The pop-up code duplicates logic that belongs in the generator. ReadPopup runs its own regex over "window.open(this.href, ...)" and splits the option list, and BuildPopup assembles the same string by hand, adding a position whenever it isn't blank after TrimWhiteSpace. I'll route both through a shared PopupTarget unit. ReadPopupTarget fills a PopupWindow whose fields map directly onto LinkFields, and PopupTargetScript builds the script from them. The editor and the generator then agree on one format. The header comment should state the new rule that a position that isn't a whole number is dropped. Before, any non-blank text was written as given. kPopupSwitches leaves this file and its header, so I have to find every remaining user and point it at the shared definition. I also still need to check how the shared builder treats a quote inside the window name.

The header for BuildLinkValue should describe the behaviour: subject and body are percent-encoded, reading also accepts the backslash form, and non-integer positions are left out. The file's includes change as well: cctype and Paths come in, and the popup header comes in through LinkFields.h.

Tests should round-trip subjects and bodies containing "&", "?", "=", "#", both quote marks, a backslash, "%", spaces and non-ASCII text, and check that the built value contains nothing outside the unreserved set apart from the fixed "?subject=" and "&body=". One test should read an old backslash-escaped link and get the original text back. Another should round-trip a pop-up with every switch combination and with left, top, width and height set. A last one should confirm that a position like "12.5" or "abc" is omitted from the script.